Several SMS record tests are unreliable. The part records are packed, so their multi-byte fields sit at unaligned offsets, and the assertions hand those fields straight to GoogleTest's EXPECT_EQ. Depending on the compiler, that either refuses to build or quietly reads through a misaligned reference. The test that round-trips every day from 1980 to 2099 also overflows signed arithmetic for later dates when it computes the expected stamp. The suite should build cleanly and behave defined everywhere, including under sanitizers, while checking exactly the same values it checks now.

The record tests read a part with ReadSMSPart or build parts with BuildOutgoingParts, then assert on fields directly, for example EXPECT_EQ(part->reference, 0xBEEF) or EXPECT_EQ(parts[k].partNumber, k + 1). The records are packed and little-endian, so fields such as teleserviceType, timeStamp, reference, partTotal, partNumber, simTag and storeIndex can sit at any byte offset. EXPECT_EQ takes its arguments by const reference. Binding a reference to a misaligned packed member either fails to compile, which is what GCC does for packed fields, or produces a misaligned access that UBSan reports. The header comment already warns that lengths must be clamped. It says nothing about alignment, so I'll add a line there saying these fields must be copied and never bound to a reference or pointer, and that EXPECT_EQ binds one.

The smallest fix that keeps every assertion readable is unary plus: +part->reference makes a prvalue copy, and the macro binds its reference to that temporary. Casting each field to its exact type would also work, but it repeats type names the tests shouldn't care about and breaks if a field's width changes. A local copy per field would bloat the tests. Unary plus promotes narrow types to int, and that is harmless here because the expected values are small literals or unsigned literals of matching width. voiceMailCount, addressLength, numberType, validityChoice and deliveryReport stay as they are. I'm treating those as single-byte fields, which have no alignment requirement, but I should confirm that against the record definition.

In SettersCutToTheField, dataLength gets the same treatment. I'll compare it against the literal 255, the clamp value the test expects after SetData is given 300 bytes, instead of against kSmsDataSize. The reason is that binding the named constant by reference inside EXPECT_EQ can odr-use it, and whether it has an out-of-line definition still needs a look. I should check that kSmsDataSize really is 255 so the assertion means the same thing as before.

The second problem is in EveryDayFrom1980To2099RoundTrips. The expected value is (CycleDays(y, m, d) - 5) * 86400 plus the time of day, computed in int and only then cast to uint32_t. The day count since early 1980 grows past roughly 24,855, and beyond that the product no longer fits in a 32-bit signed int. That happens well before 2099, so the test relies on signed overflow, which is undefined. The fix is to do the arithmetic in std::int64_t by making 86400 an int64 literal, so the whole expression widens, and then narrow to uint32_t. The stamp itself fits in 32 unsigned bits over this range, so the narrowing keeps the value the old code produced by accident on wrapping compilers.

Nothing in the production code changes. The behaviour under test is identical, and the tests stop depending on misaligned references and signed overflow. The write-back check in PartFieldsSitAtTheirOffsetsLittleEndian compares raw bytes and needs nothing.

As for verification, the suite should compile under GCC without packed-member binding errors and run clean under UBSan with alignment and signed-overflow checks. The edge cases worth keeping are the ones already pinned. The reference wraps in sixteen bits and skips zero, coming out as 1 from a counter of 0x1FFFF. A single part takes reference 0 and leaves the counter untouched. Stamps start on 6 January 1980 and round-trip through SmsSecondsToDate up to the end of 2099.